On X, a window that is hidden and shown again does not always come back where it was. Some window managers leave the let-go window at its own corner, then frame it anew with the frame's corner there, so it creeps by the border and title bar each time. Separately, a window moving under a still pointer reads as a pointer move and calls up hints. Hidden windows should return exactly in place, and only real pointer moves should count.

Today Hide records the window's rectangle and HiddenAt, and Show places the window and maps it. Some window managers, once they let a window go, leave it at its own corner and not its frame's. Mapping it again, they put the frame's corner at that spot, so the window lands lower and to the right by the frame's border and title bar, again with every hide and show. My fix is to read, at hiding, how far the window's corner lies from its frame's corner (FrameOffsetNow, walking up to the root's child). I skip this when the window is maximised either way. At showing, before mapping, I move the let-go window so its corner sits where the frame's corner must go (PutLetGoWindowAt). That does nothing while a window manager still holds it, while its parent is not the root, or when it is already there. Off X the helpers just return false, or, for PutLetGoWindowAt, do nothing.

The hint problem has a similar cause. SDL reports the pointer relative to its window, and ToScreen adds a window rectangle that may lag or move. A window moved under a still pointer therefore looks like a move of the user's. X's own events carry root coordinates and come through SDL_SYSWMEVENT before the mouse events SDL makes of them, so PointerOnScreenIn reads those. PointerOnScreenNow asks the server directly. Tests should pin down a hide/show round trip in the same spot and no hint from a window moved under a resting pointer.